A handful of routines break the naming style. Most helpers shared between screens already start with a lower-case letter, such as chargerEcran, arrangerFenetres, fermerEcran and activitesAuChoix. A few do not: RevenirAccueil, RemettreLeconAuDebut, ArreterLogiciel, SuivreValeursEleve, the main window's ActualiserMenus, and the home screen's ActiverBoutonOK. That makes the code harder to read and search. These names should follow the lower-case style, and every caller in every screen should use the new spelling. Behaviour must stay exactly as it is.

In the shell code, helpers like chargerEcran, arrangerFenetres, progresEnregistre and preparerGestion start lower-case. Right next to them, revenir-to-home is RevenirAccueil, resetting a lesson is RemettreLeconAuDebut, the silent shutdown path is ArreterLogiciel, and following the pupil's reloaded values is SuivreValeursEleve. The main window's menu refresh, MDI1::ActualiserMenus, and the home screen's ActiverBoutonOK are in the same case. Nothing about these routines needs the capital. They are plain helpers, and the mix makes it hard to guess a name when searching.

I'll rename exactly these to the lower-case form and keep the other capitalised names as they are for now, such as QuitterLogiciel, ActiverMenuBilan, FermerEleve and LeconSuivante. Sweeping the whole namespace would touch far more call sites and make this change harder to review. I could add the lower-case names as aliases and keep the old ones. That would leave two spellings for the same thing, which is the problem I'm trying to remove. So it's a straight rename with no forwarding wrappers.

Much has to move together. The declarations in the shell header change, and their comments stay as they are. Inside the shell file, the definitions change, and so do the calls in finDesLecons, LeconSuivante's skip branch, FermerEleve, ActiverMenuBilan and OuvrirFonctionGestion. Every screen that calls these must change too. Feuille3, sequence, feuille20, felicite, parametre, the player frame and MDI1 all call actualiserMenus or revenirAccueil, and MDI1 also calls the menu refresh inside its own activite_Click. The MDI1 and Feuille1 class declarations need the new member names, and Feuille1's constructor lambda on the Change event must call the renamed button helper. ArreterLogiciel is probably called from the session-end or unload path, so I'll grep for it. I'll also grep comments and any string-based lookups for the old spellings.

There is no behaviour to test beyond what exists. A clean build is the real check, because any missed caller fails to link or compile. After that, a quick run should confirm the same behaviour as before: leaving sequences, the editor or settings returns to the home screen, a skipped lesson is reset, the menus follow each screen, and the home screen's OK button still enables as the name is typed.